When a card is dragged with Shift (send to back) or with Alt (keep its place in the stack), only the dragging side stacks it that way. The other player's table gets a plain move and always raises the card, so the two tables end up with different stacking orders. Dragging a group can also leave a follower on top of the dragged card on the other side. A drag this side may not make still restacks the card locally. Both tables should agree on stacking after every drag, group drags included, and a refused drag should not restack anything.

Today crd_MouseDown restacks the pressed card straight away. Without Shift or Alt it brings the image to front, updates the z-order with BringToFrontZOrder(kZCard, card, 0) and raises the markers. With Shift it lowers the markers, sends the image to back and pushes the visible player areas under the cards. It does this even when dragRefused_ is set, although a refused move is never sent. On mouse up, the dragged card's move goes out through SendCardMove with only a position, and then SendSelectedCardMoves sends the followers. The receiving MoveCard_body always calls BringToFront and moves the markers with kMarkersMove. So the receiver has no way to know about Shift or Alt. It also raises the dragged card first and the followers after it, which leaves a follower above the dragged card.

The cause is that the wire move has no stacking information and the receiver assumes "front". I plan to carry the stacking in the move itself as a new wire field with four values: front, back, keep, and still (meaning do nothing). The word table in the command parsing maps between the enum and its text, accepts only known words as a Stacking field, and treats anything unreadable as front. The other option would be a separate restack command after each move. That would double the traffic and open a window between the two messages, so I prefer the extra field.

The front/back/player-area logic now sits inside MouseDown, and MoveCard_body needs it as well. I will move it into a single SettleStacking(element, stacking) and call it from MouseDown, MouseUp, MoveCard_body and SendSelectedCardMoves. MoveCard_body then shifts the markers by dx/dy using a new kMarkersShift mode that moves without raising, and settles the stacking afterwards. For Keep, only image markers rise. That matches the existing Alt behaviour, where numerical markers stay put and image markers follow their card. It needs a kMarkersRaiseImages mode in CarryMarker.

For ordering, I will send the followers first and the dragged card last. A side that raises each card as its move arrives then ends with the dragged card on top. Followers go out as Keep on a normal or Alt drag and as Still on a Shift drag, while the dragged card carries the full stacking. This side settles each card in the same order, so both tables run the same sequence. Because the sends let events run, the dragged card's image has to be looked up again after the followers' sends. If CardOfElement(element) no longer matches, nothing is sent for it. After its own send the card is checked once more before SettleStacking and SettleHandCrossing.

In MouseDown, a refused drag skips SettleStacking entirely, since the other side hears nothing and neither table should restack. KeepStackingDrag now also has to be reset on mouse up, next to SendToBackDrag. Otherwise an Alt drag would leave it set and affect later marker handling. SendSelectedCardMoves takes the stacking and reaches SettleStacking through GameActions(). It skips the settle when the action object is missing or the control has changed.

Tests should check that the two tables have the same z-order of cards and markers after a plain drag, a Shift drag and an Alt drag. They should cover a group drag, where the dragged card must end above its followers on both sides. They should confirm that a refused drag changes no stacking on either side, that an incoming move with an unknown stacking word is treated as front, and that after a Shift drag the player areas still lie under every card.